The movie-command tests carry their own private helper that copies a movie into a new QuickTime file. While copying, it can damage or drop video packets and can retag the video stream. A new GStreamer test suite also needs this, to feed damaged or retagged movies to the zemo3dec element. Copying the helper there would give two copies that can drift apart. We want one shared implementation that both test suites call, with behaviour identical to today's, so that damaged-movie tests stay consistent across suites.

The movie-command test file defines `remux` in an anonymous namespace. It silences libav logging to fatal, opens the input and copies every stream's codec parameters and time base into a "mov" output. When a nonzero `tag` is given, it sets the video stream's codec tag to it. Each packet is rescaled to the output time base and its `pos` is cleared. Video packets go through the `damage` callback with a running video index, and the callback may edit a packet or return false to drop it. Other streams pass through untouched. The helper returns whether opening, writing the header, writing the packets and writing the trailer all succeeded. Because it is file-local, the new GStreamer test cannot reach it.

The test helpers already live under `testutil`. `Bytes`, `run` and `slurp` come from "common/movies.h", so that is the natural home for `remux`. I will move it there unchanged, with the same signature, the default `tag = 0` and the same `std::function<bool(int64_t, AVPacket*)>` callback. Then a `using testutil::remux;` keeps every existing call site in this file as it is. The shared header or its source will need the libavformat includes and `<functional>`. The test targets that use it probably need to link libav, and the build files need a check for that. One side effect to keep in mind is that `av_log_set_level` changes global state for the whole test process. That behaviour stays as it is, but it now touches any binary that calls the helper.

The existing MovieCommands tests that damage, drop or retag packets should still pass without edits, which confirms the move. The new GStreamer suite can then call the same helper for its damaged-stream cases.